The module window's caption does not follow what the operator is doing. Before any function is chosen it should show the module's name (such as "系统管理"). While a function opens a dialog, it should show that function's caption, so the title always matches the work in front of the operator.

This header declares a module window that has a kind, a static CaptionFormat(kind) returning a pattern like "%1 - 食谱", and function buttons built from the operator's rights. Functions either embed a manager through embedManager or embedNewManager, or, like recipeManagerClick and its siblings, do something else. As far as this class shows, nothing sets a caption for the empty front page before any function is picked, and nothing sets one for functions that only pop up a dialog. I add a static ModuleName(kind) so the front page has a plain name as its caption. I also add a buildFrontPage step that probably sets it.

For dialog functions I could set and reset the caption by hand inside each click handler. That repeats the same set, open, restore steps everywhere and is easy to get wrong. Instead I add one helper, showDialogFunction(caption, open), taking a std::function so each handler passes its dialog call. That needs <functional>. The helper has to restore the earlier caption once the dialog closes, including after a cancel. The .cpp with the name table, the handlers and the kind table still needs the matching edits. A test should check the caption on the front page, while a dialog is open, and after it closes.